The page-break printing test draws a compiler or style-check complaint: two loops have unbraced bodies that hold an `if` wrapping a gtest assertion. The build should be clean so warnings stay meaningful, and the test's checks must stay exactly the same.

In `pageBreak_repeatsHeaderCaptionsAndFooterButNotTheTitle`, two loops have an unbraced body made of one `if` whose branch is an `EXPECT_EQ` or `EXPECT_TRUE`. The first walks `p.texts()` and checks that each "row" text arrives in order. The second walks `p.ops` and checks that the op before each `NewPage` starts with 'F'. gtest assertions expand to statements with their own hidden if/else machinery. Nesting them under a bare `if`, under a bare `for`, is probably what triggers an ambiguous-else warning, and it is also easy to misread.

The fix is to put braces around each loop body. I don't want to rewrite the loops or the conditions, because the test's meaning must not move. Afterwards the first loop still checks each row in order and `expected` still ends at 201. The `i - 1` index in the second loop is unchanged. The other file's `nextFile` rework looks like the same kind of warning cleanup. The proof would be that the build comes out warning-free and this test passes unchanged.